The tape import dialog lists each found file by its raw tape name. Blocks from a turbo loader show up with blank or duplicate names, so they cannot be told apart or grouped by program. The dialog should show each entry under the name it will get in the image. Blocks should be tied to the program they belong to, so users can see what they are importing.

Today `outputName` builds a block's name in one pass. For a real block it trims trailing spaces and 0xA0 bytes from `f.name`. If nothing is left, it makes a stem from the capitalised loader name cut to `kNameSize - 6`, plus the two-digit program number. It then cuts the stem to `kNameSize - 4` and appends "-%03d" with the block number. The importer needs the program part alone, to group blocks under their program. I'd rather not strip the block suffix back off the returned string. So I'm splitting that part out as `programStem`, with `outputName` calling it. Whole files (`block < 0`) still return `f.name` unchanged from both functions.

The lengths must stay the same. A trimmed name is cut to `kNameSize - 4`, and the loader stem to `kNameSize - 6` plus two digits, so the suffix still fits. Note that the loader path isn't cut to `kNameSize - 4` again, as the old code did. Tests should check that `outputName` gives the same results as before for named, blank and NBSP-padded blocks. They should also check that `programStem` equals `outputName` without its "-NNN" suffix.